When a VHD or VHDX image's map points a read at bytes the file does not have, the failing read is reported as plain damage. It should count as a failed read, the same as an I/O error from a device. Damage found while opening the image should still not count as a read failure. This matters because callers handle failed reads differently from bytes that were read and found wrong.

Today `CoreError::is_io()` is true only for `CoreErrorKind::Io`. A VHD block that lies outside the file probably comes back as a `Message` error, so anything deciding by `is_io()` treats it as bytes read and found wrong. To the caller, though, the read simply could not be served, just as a device read can fail. Making it `Io` would lose the image's own sentence, because `Io` carries an `IoError`. So I am adding an `ImageRead` kind. It carries the text and displays it unchanged, and `is_io()` accepts it alongside `Io`. The reader sites that build these out-of-file errors still need a look, so they switch to the new kind. The same goes for VHDX missing or outside-the-file sector bitmaps.

The tests need to pin both sides down. The error from reading a block outside the file must have `is_io()` true, with its message text unchanged. Every damaged-structure refusal at open must have `is_io()` false, since nothing asked of the disk failed there. The errors test should also cover the display of `image_read` and list which kinds count as I/O.